Saving a file through our atomic writer damages setups it should respect. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. A folder where the file is writable but no new file can be made refuses the save. Files owned by someone else, or shared through their group, lose their owner, group or mode. Temporary files from killed runs pile up next to the target forever. Saving should behave like a careful editor: write through links, keep ownership and sharing intact, fall back sensibly, and clean up after crashed runs.

Today write_file_atomically first calls holds_already, which opens the path with O_NOFOLLOW and also compares the mode bits. If that check fails, it makes an AtomicFileWriter, writes the bytes and commits. The writer uses mkstemp on "TARGET.tmp-XXXXXX", calls fchmod right away to the requested mode less the umask, and renames the temporary file over the target. Several problems follow from this. A link never matches holds_already, and the rename swaps the link for a regular file. A folder that forbids new files makes mkstemp fail, so the save fails too. The replacement gets our user and group and the fresh mode, whoever owned the old file. A file with the right bytes but the wrong mode is rewritten in full. A run killed between mkstemp and rename leaves its temporary file behind for good. And because the chmod happens before any bytes are written, the temporary file is already as widely readable as the final one while it is being filled.

I will restructure write_file_atomically around the file that is actually meant. follow_links resolves the chain with lstat and readlink, and resolves a relative target against the link's own folder. It gives up after kMaxLinks hops or on a link it cannot read. A link to nothing resolves to the file it would create. If nothing exists there, a new file is made through the temporary file, but only when folder_permits_new_files says so. A folder, FIFO or device in that place is never written. holds_bytes drops the mode comparison and adds O_NONBLOCK so that a FIFO cannot hang the open. When the bytes already match, only the mode may need a chmod, and only for a file we own and may write.

An ExistingMode argument decides between setting the given mode and keeping the file's own. That covers a password file that should be narrowed and a picture shared with a web server group. The rename path is used only for a file of our own user, and only if the temporary file can carry the old group, either directly or through fchown. In every other case the file is rewritten in place: write_all, ftruncate, an optional fsync, and fchmod only when the file is ours. Doing it in place can leave a damaged file if it fails halfway, so it stays the fallback. may_write checks the permission bits of the caller's class and then asks faccessat. That way the superuser is judged like anyone else and read-only mounts or ACLs are respected.

In the writer, the temporary name gains the pid ("TARGET.tmp-PID-XXXXXX") and is made with mkostemp, so it stays 0600. The final mode, stored in a new mode_ member, is applied with fchmod in commit just before the rename. set_mode lets the caller request the old bits exactly. remove_leftover_temp_files runs before each new temporary file. It deletes regular files whose writer pid is no longer running, where kill returning EPERM still counts as running. Since a container may reuse our own pid on every run, it also deletes files with our pid that are not in a mutex-guarded set of live writers. Old-style names without a pid are deleted once they are older than kOldStyleLeftoverAge. Folders and links with such names are never touched.

The header needs the new enum, the extra parameter, set_mode, mode_ and updated comments. Existing callers probably keep working with a default for the new argument, but that still needs a look.

Tests should pin down the following. Saving into a folder that forbids new files keeps the inode and leaves the file at 0600. A linked settings file is updated at its target, the link survives, and no stray file is left in the target's folder. A read-only settings file is reported as an error and left untouched. Leftover cleanup should also be tested with dead pids and with our own pid.